The UCI engine rejects `go searchmoves`, reporting "go searchmoves is not supported: every move is searched" and then searching every move. GUIs use searchmoves to confine analysis to chosen moves. Make the engine honour the list and restrict the root search to those moves. Legal moves given in the list should draw no error.

Today the `go` parser treats `searchmoves` as an unsupported word. It prints an info string error saying every move is searched, and the search then runs over all root moves. The test `OptionsAndGoWordsAreReadOrNamed` pins that behaviour: from `go depth x searchmoves e2e4 d2d4 depth 1 frob` it expects five lines, and the searchmoves complaint is the second. I want the parser to collect the move tokens that follow `searchmoves` and pass them to the search so that root move generation is filtered to that set. Simply muting the message would leave the keyword ignored, so that is not enough.

Token collection should probably stop at the next keyword. Here `depth 1` follows the moves and must still be read. A move that is illegal or cannot be parsed should probably be named in an info string, and the search still has to answer. I still need to check what happens if no listed move is legal. In the test, both moves are legal from the start position, so the output drops to four lines: the depth error, the `frob` error, and then lines ending in `bestmove`. A further test could check that the bestmove is one of the listed moves.